The test cases a user builds for a regex are lost when the workspace is saved and reopened: the workspace file keeps the pattern, texts, options and snapshot records, but neither the current tests nor the tests that belong to each snapshot. The file should also store the workspace's tests and every snapshot's tests, so that reopening restores them exactly. Older files must still open, with no tests. Snapshots often share long subject and expected texts, so the file should not repeat them. A damaged file must be rejected before any large allocation, leaving the document as after New.

Today `CWorkspaceFile::Write` writes the header fields, the three strings and the snapshot records, and stops there. `Read` maps any version of 2 or more to `kVersion` (2), reads the records and returns. Nothing in `WorkspaceData` carries tests, so the document's `m_tests` never reaches the bytes. The cause is simply that the format has no test section. I am raising the format to version 3 and adding one after the records.

The main design question is how the texts get written. A `TestCase` holds its subject and expected replaced text as shared pointers (`SharedSubject`, `SharedReplaced`). A snapshot will take the document's current test set when it is created, so many snapshots probably point at the same texts. Writing each text inline with its test would multiply long subjects by the number of snapshots, and reading them back would make each one a separate allocation. Instead I write a table of distinct texts first and have each test refer to it by index. I number the texts by pointer identity in a map, in the order first met. Deduplicating by content would also catch equal texts that are separate objects, but it costs string comparisons, and pointer identity already matches how the sharing exists in memory. On read, every index resolves to one shared `TestText`, so the sharing comes back as it was.

The layout is: the text count and strings, then the workspace's test set, then a count of the snapshots that have a non-null set, each with its id and its set. A null workspace set is written as empty. Snapshots with no set are skipped. I walk the table once to collect texts and count, then again to write. Index assignment does not change while the sets are written, because every text is in the table before any set is written. The `KV_READ` macro has to move above the new `ReadTests` helper, which uses it.

Reading has to reject a damaged file before it allocates anything large. Every count passes through a check: a negative value is `BadCount`, and a value greater than the remaining bytes divided by the smallest encoding of one item is `Truncated`. The smallest test is an empty name plus eight ints, a match is three ints, a string is four bytes, and a snapshot entry is an id plus an empty set. A text index outside the table is `BadCount`. Option bits are masked with `kFlagMask`, as they are for records. A set whose id matches no record is dropped. If two sets share an id, the later one wins. The workspace's tests and the snapshots' sets are only handed over once the whole section has been read. `out->tests` starts as an empty set before the version check, so it is never null after a successful `Read`. The version mapping becomes 1 below 2, 2 for exactly 2, and 3 above that.

The document side needs matching changes. `WorkspaceBytes` passes `m_tests` in. `LoadWorkspaceBytes` takes the loaded set and schedules a test run. `AddSnapshot` gives the new record the current tests. `SwitchToSnapshot` swaps in the snapshot's tests and resets the test edit history. The format comment and the `Write`/`Read` descriptions in the header need updating as well.

Tests should check several things. A full round trip must keep names, options, expectations, matches with their groups, pieces and per-snapshot sets. A subject shared by several tests and snapshots must appear in the file once and come back as one pointer. A version 2 file must read with an empty, non-null test set. Oversized counts must give `Truncated`, and negative counts or bad indexes `BadCount`. Extra option bits must be masked off. A file cut off inside the test section must leave no tests attached.